When I export the book and type a file name without an ending, the file is saved under that bare name, whichever format I pick in the save dialog. The name should get the ending of the chosen filter, ".csv" for CSV and ".vcf" for vCard, so the file is recognisable and opens in other programs.

Today the export action, mnuExport, probably asks the dialogs layer for a save path and writes to exactly what comes back. A bare name like "csv" stays bare. The dialog interface has no way to say which filter the user left selected, so the export code cannot know which ending to add. I give saveFile an optional out-parameter for the chosen filter, defaulted to nullptr so other callers need no change. DesktopDialogs passes it on to QFileDialog::getSaveFileName. ScriptedDialogs takes the next entry from a saveFilters queue, or falls back to the first filter in the string. Guessing the format from the name alone cannot work, because the name has no ending.

The export code then has to add the ending that matches the filter when the name has none. How it treats a name that already has some other ending still needs a look. The test runs both filters on names with no ending. For each, it checks that a file with the matching ending exists, that CSV output starts with the UTF-8 BOM and vCard output with "BEGIN:VCARD", and that no file is left under the bare name.